The screen module still exports ShownPicture, a helper that copies the whole shown page so it can be saved, but nothing seems to need it anymore. It is wanted gone, so the screen interface only offers what callers actually use.

Today ShownPicture takes screenLock and copies pageWidth * pageHeight colours from row 0 of shownPage, which gives the whole shown page without the side page. PageBox already returns any box of any page under the same lock, with black for anything outside the page. So a caller that wants the full shown picture can probably ask PageBox for the whole page instead. I still need to check every caller of ShownPicture before deleting it. The saving and printing code is the likely user, and it has to move to PageBox or to whatever now builds the saved picture. Otherwise the build breaks.

savedPictureFactor stays at 2. Its comment used to lean on the ShownPicture comment, so I am rewording it to speak of "the picture" on its own. The change should alter no behaviour. A test should still check that a saved or printed picture has the same pixels as the shown page, with each pixel drawn as a savedPictureFactor by savedPictureFactor block.